When a settings file such as a player's controller file cannot be saved, the write simply fails and the player's settings are lost with no message at all. That happens when a directory sits where the file should be, when a plain file sits where its folder should be, or when the folder does not exist. The failure should be reported once, naming the file and the system's reason, so the player or a maintainer can see what went wrong and fix it. A failed save must leave no half-written temporary file behind, and a successful save should stay silent.

Today writeFileAtomically writes to a side file and then moves it into place. The existing test AFailedWriteLeavesTheOldFileWhole already pins down that it returns false for "missing/player1.dev" and that a good write replaces the old bytes whole. A false return, though, is all the caller ever sees, so the problem is lost unless some caller happens to log it. The write function is the one place that knows both the path and the errno behind the failure, so I want it to report there, in the form "cannot save the settings file <path>: <reason>", through the same problem-reporting channel the other changes here use. That way the recording and startup code report their failures the same way.

There are three cases I want to cover. A directory where the file should be probably lets the temporary file be created but makes the final move fail. The reason text for that differs between platforms, so the test should check only the prefix up to the colon. A file in the folder's place should give "Not a directory", and a missing folder should give "No such file or directory". In each case there must be exactly one report, not one for the open and another for the cleanup. No "<path>.tmp" may remain either, so any path that creates the side file has to remove it before returning false. I still need to check whether the current code cleans up after a failed move.

The test runs the three cases in a loop with SCOPED_TRACE, capturing reports around each call with testing_support::ReportedProblems. It then checks that a successful save to "cfg/player2.dev" returns true and produces no report, so the reporting cannot turn into noise on the normal path.